In the finance results, the balance grid on the right often cuts its type column to something like "soz. …" while the designation columns in the grids on the left still have plenty of unused room. The two sides always get an equal share of the width, whatever their contents need. The width should be shared so that both sides cut their text columns to the same degree, and any room left over once everything fits is split evenly. If the user drags the divider, their choice should be kept. The tool buttons above the filters also make the filter column wider than it needs to be.

Today `buildGrids` puts the left column (the splitter holding the first two grids) and the balance cell side by side in a `QSplitter`. Both sides get stretch factor 1, so they always share the width equally. Each `ResultGrid` then fits its own columns into whatever it is given. A grid whose text is long, usually the balance with its type names, gets cut hard, even when the grids beside it have room to spare. Above the filters, `m_toolRow` is a horizontal row with a leading stretch. The chart, copy, print and zoom-out buttons all sit in one line, and that line sets a minimum width for the whole filter column.

I want the split to follow content. Each text column is capped at a common "level", and I look for the largest level at which the left width plus the balance width still fits into the splitter's width minus its handle. The left width is the larger of its two visible grids at that level, because they are stacked and share one width. I give the left side that width plus half the spare room and the balance the rest. For this, `ResultGrid` has to expose its column-width computation as a function of level. Its `fitColumns` is being rewritten around `columnWidthsFor(level)` and `chromeWidth` anyway. It probably also needs a per-grid width for a level and a static search for the largest level that fits a given room. I also switch the grid to middle elision, so a cut type still shows its distinguishing end. I prefer this to tuning the stretch factors: no fixed ratio works across projects, because the type names and designations vary.

The split has to be recomputed whenever the available width or the contents change. So I install the panel as an event filter on the splitter and rebalance on its resize events, after passing the event on. I also rebalance at the end of `openProjectData` and `onFilterChanged`, once the views are open and the footers are updated. Once the user drags the handle, I stop interfering: `splitterMoved` sets a flag, and `balanceColumns` returns early while it is set. I expect `setSizes` not to emit `splitterMoved`, so my own adjustments should not trip the flag, but I want to confirm that. Other early returns cover a hidden left column or a hidden balance cell, where there is nothing to share, and a room of zero or less, which happens before the first layout.

For the tools, I replace the row with a grid layout whose first column stretches. Buttons go two per row in columns 1 and 2, in the order they are added, so the filter column is no wider than its longest type. Since the layout is no longer a plain row, exposing it makes little sense. `toolRow()` gives way to `addTool(QToolButton*)`, and every caller that added buttons to the row still needs a look and has to move to the new call.

A test should set the panel to a width where the balance would be cut under an equal split, and check that the left and balance text columns then end at the same level. It should check that with ample width the spare room is split evenly. After a simulated splitter move, a resize must leave the sizes alone. With one side hidden, nothing changes. Four added tools should land in two rows in their added order.